In passes mode, the RTMP load tool reads every passive player at chunk boundaries so it can time each media message. That costs about three system calls per chunk per player. With thousands of players the tool itself falls behind, which distorts the latency it is trying to measure. We want passes mode to scale to large player counts. Latency should still be measured on an evenly spread sample of players, up to about a thousand. The rest should just consume their streams cheaply. Blocking-reader mode should keep timing every player as it does now.

Right now, in passes mode, each tick of run() walks passive_ and calls read_passive on every open player. read_passive reads up to chunk ends so that received_at is accurate for each message. on_media then records a latency sample for any message whose sent time is at or after window_start. This accuracy is paid for with roughly three syscalls per chunk per player, and all of it happens on the tick thread. At a few thousand players the tick can no longer keep up within kPassTick. The backlog then appears as latency that comes from the measuring tool, not from the server under test.

I don't want to drop the precise reads altogether. One sample of players timed carefully still gives the distribution I care about. So I'll add a per-player flag, timed, that defaults to true. Untimed players go through read_input, which is the ordinary bulk read path, and are skipped when latency is recorded in on_media. I still need to confirm that read_input behaves correctly when called from the tick on a passive socket outside the epoll set. It probably drains what it can and parses messages, and that is all I need. Untimed players still receive media, so their setup, failure and unmatched handling stay the same. Only the latency sample is gated on the flag.

The sample has to be spread evenly. If I took the first N players, they would all come from early connects on one thread. So player_thread gets a timed_every stride, clamped to at least 1. open_next marks a player timed when its index in players_ is divisible by the stride, or whenever blocking_ is set. Blocking mode doesn't go through this tick path and should keep timing everyone. main computes the stride as the ceiling of players over the cap, with the cap being a new constant of 1000. Up to 1000 players, the stride is 1 and every player is timed, so nothing changes for small runs.

Edge cases: the stride is applied per thread, on each thread's local index. The total timed count therefore comes to about the sum over threads of ceil(share/stride), which can be slightly above 1000. That is fine for a soft cap. Index 0 is always timed, so every thread with at least one player contributes samples. Counters like negative latency are only taken from timed players, and that is consistent with the change.

A test should run passes mode with well over 1000 players and check three things. First, the count of latency samples corresponds to roughly 1000 players' worth of messages. Second, every player still reaches media and is counted live. Third, the run keeps pace with the ticks. A second run at or below 1000 players, and one in blocking mode, should show every player timed, exactly as before.